The data-driven test that kills a worker at each rename of its commit is slow. Every row kills the worker, checks the folder it leaves, and then always starts a second worker into the same folder with overwrite off, so every row costs two full separations. Several rows also cover nearly the same position in the rename sequence. I want the suite to run noticeably faster. It should still check the killed worker's aftermath on every kept row, and still prove, on a representative set of rows, that a later job into the folder behaves correctly.

Right now `workerStoppedAtAnyRename` runs a killed worker and checks the folder it leaves. It checks that each stem is either absent, the new one or the earlier bytes, with no stray names. Then it always goes on to run a second worker with `overwrite` set to false. If the first job was overwriting, that rerun must fail with a message starting "The output file already exists". Otherwise it must complete and produce stems of about 2000 ms. This part doubles the cost of every row, and the table has twelve plain rows plus two `rename-touches` ones.

The rerun check is about how a fresh job treats the names, not about the exact rename the crash hit. So I don't need it on every row. I'll add a `rerun` column and have the test return right after the aftermath comparisons when it is false. Across the rows that keep it, I want each branch covered. Own disk gets one new-stem row and one overwrite row, both "between the two". FAT gets "new stems, over the second claim" and "over earlier stems, over the second claim". That covers both the completed path and the "already exists" error path on both filesystems.

I'll also trim rows that add little. On own disk, "over earlier stems, at the first" goes: "between the two" is the more interesting state there, since one stem is swapped and one is not. On FAT, "new stems, over the first claim" goes, and so does "setting the second aside", which mirrors setting the first aside. The `rename-touches` "over the second claim" row overlaps the plain FAT row at rename 8, so I'll drop it as well and keep only the rename 5 row, with no rerun. I keep the earliest kill points that differ in kind: the first no-replace rename on own disk, and setting the first stem aside on FAT. That way the aftermath checks still cover each distinct shape of half-finished commit.

A simple filter on rename numbers could decide which rows rerun, but it would hide the intent and tie it to numbering. An explicit boolean per row is clearer and lets me choose coverage by hand. Every `newRow` call has to feed the new column, so the loop appends `c.rerun` and the lone `rename-touches` row appends false.

Adding a `rerun` variable through `QFETCH` clashes with the local `WorkerRun rerun` used for the second run. I'll rename that result to `next` and update its uses in `finished`, `last()` and `ending()`. The early return must come after every aftermath `QCOMPARE`, so rows without a rerun still verify the folder fully. It must also come before the environment is reset with the `FOREIGNFS_QUIRKS` quirks for the second run, so nothing half-set leaks.

To confirm it, I'll run the test and check that all kept rows pass. The four rerun rows must still take both branches: completed with durations within 80 ms of 2000, and the overwrite error. The rows without a rerun should stop cleanly after the aftermath checks. The suite should take less time than before, with no loss of the per-rename aftermath assertions on the rows kept.